A vertex's kind is a plain int today. The "unknown" kind is the sentinel -1, and the other kinds are integer aliases of the recipe constants. Nothing stops a caller from storing some other integer, and code that switches on kinds cannot tell a real kind from "none". I want a vertex's kind to be a proper typed kind that can also be explicitly absent. That absence should cover a vertex read back from an archive with an unrecognised kind name. Archive behaviour must not change: such a vertex still reads and writes back as kind-less, is no handle and never moves.

QMVertex stores its kind in an int `type_` that defaults to Open. The header defines kTypeUnknown as -1 and aliases kTypeOpen, kTypeAttach, kTypeCross and kTypeDummy to the recipe's kVertex* integers. `isHandle()` compares against the Open and Attach aliases. The header comment says a vertex decoded with a kind name outside the four known ones gets -1, so it is not a handle and is never moved, shaken or recomputed. The trouble is that "unknown" is just one integer among many. The type gives no help in keeping kinds and other ints apart, and a switch over kinds has no clean way to tell "no kind" from a real one.

I plan to make the kind a scoped VertexType and hold it as std::optional<VertexType>. An empty optional then means "no kind". The other option would be a fifth Unknown enumerator, but that would let the recipe side, which switches on the same VertexType, pretend to build an unknown vertex. It also blurs the fact that unknown only comes from decoding. With optional, the constructor, `type()` and `setType()` all take or return the optional, and the default stays Open. `isHandle()` compares against VertexType::Open and VertexType::Attach, and an empty optional matches neither, so kind-less vertices stay non-handles.

Every user of the old constants has to move over. That includes the recipe-to-template builders that switch on `v.type`, the check that counts the lines each kind rests on, the layout and recipe tests, and the template tests that build `QMVertex(std::nullopt)`. The archive encoder and decoder probably need a look too. They must map an empty optional to "no kind name" and any unrecognised name to an empty optional. Any place that prints the kind as an integer also needs checking, because an optional can no longer be formatted that way.

In this archive test file, the every-kind template builds its unknown vertex from std::nullopt. The round-trip check then expects vertex 9 to come back as std::nullopt. The unknown-kind-name test has to show three things. Both the unrecognised name and the missing name read as std::nullopt. Such a vertex is not a handle. After writing it out again it still reads as std::nullopt and keeps its position of (1, 1).